The card print kit cannot reproduce some of the older printed cards. Some templates start with a data page that prints nothing, and some draw a cut line with arrowheads between two copies on one sheet. A check box on a card prints nothing useful instead of yes or no. If filling or printing fails, the error escapes the Print button instead of telling the user. The default dialog picture also has no text for screen readers. All of this should work, so cards print as before and failures reach the user.

Today makeCardReport always builds a single page, "Page1", and fillCardReport sets the orientation on page(0). Some card templates need an empty data page before the printed page, and the report layer is gaining such pages, which prepare() skips. If I only add that page in makeCardReport, page(0) becomes the data page and the orientation lands on the wrong page. So the index of the printed page has to come from the settings, through a small helper that fillCardReport uses, and not be a hard-coded 0 or 1.

The framed layout also needs an optional cut line between copies: a horizontal line, 190 mm long, at a top position from the settings, with arrowheads at both ends. The report layer now has Line objects with arrowStart and arrowEnd and a renderer that draws them, so I add one next to the copies and leave the footer logic as it is. I skip it for the HeadedBoxes layout, because only the framed copies share a sheet.

cardText decides with its own casts for line edits, combos, plain and rich text edits, and then falls back to a "text" property. A QCheckBox's "text" is its caption, not its state, so a flag prints as its label. Rather than add one more cast here, I hand the general case to the platform helper that returns the text a control shows. That helper probably covers the same widgets, which I still need to confirm. Ahead of it I put only the check box, which prints the shared yes/no messages so a flag comes out as it is stored. The missing-control error stays as it is.

The default dialog picture has its heading and body painted into a pixmap, which a screen reader cannot read. I move both strings into constants and use them for painting and for the label's accessible name and description. I do this only when no custom picture is supplied, because a custom picture's texts are unknown. The sheet drawing (shadow, white page, coloured band) is copied by hand in another decorative picture. I split out a public drawSheet that takes the band colour, and the framed-rows part here calls it.

In btnStampaClick, the branch without a configured failure calls fillAndOutput bare, so a ReportError, for example from a missing control or an unavailable card, leaves the click handler. I catch std::exception there, show its own message with platform::error, and return so the dialog stays open and the user can retry or cancel. I leave the other branch as it is.

Tests should check these things. With a data page, the report has two pages, and the prepared output holds only the printed page, with the orientation set on it. The cut line should sit at the given top, 10 mm in from the paper's edge, with both arrowheads. A check box should print the yes or no text depending on its state, and other controls should still print what they show. A missing control during Print should show an error and leave the dialog open. The accessible texts should match the painted ones.